The receiver flood test has grown much longer than what it checks. It builds its streams with three one-off helpers (repeat a piece, concatenate two pieces, make random bytes), declares a case struct with a text label for each case, and tests the random-bytes case first, ahead of the ordinary ones. I want the test shorter and easier to read. It must keep the same six streams and pin down the same behaviour: the floods logged, the noise bytes counted, and the bounds on what is held. A failing case must still be easy to tell apart from the others.

Today ReceiverFloodTest builds its input from three helpers. Repeat concatenates one piece a number of times, Cat joins two byte vectors, and RandomBytes fills a vector from an mt19937 seeded with 11. A local Case struct holds a description, the stream, the expected floods and the expected noise count, and SCOPED_TRACE prints the description. Each stream then gets an acknowledgement appended through Cat, is fed in arrivals of up to 1 KiB, and the logged floods and noise_bytes() are checked. When the expected noise is 0, the stream is random, and the test instead asserts that some flood was logged and that each one lies between Receiver::kFloodBytes and kFloodBytes + 258.

Every one of these uses fits a single shape: "n times, piece a, optionally followed by piece b". So I want one helper, Times(times, a, b = {}), in place of Repeat and Cat. A plain repeat becomes Times(4096, {0x00}). A flood followed by an answer, repeated, becomes Times(3, Times(4000, {0x11}), AckBytes()). Appending the final acknowledgement becomes Times(1, stream, AckBytes()). RandomBytes is called only once, so it can become a few lines inside the test, with the same seed and the same 1 << 20 size. That keeps the random input identical to what it is today.

The Case struct and its labels take up most of the table's lines. A std::tuple of stream, expected floods and noise, unpacked with a structured binding, says the same thing in less space, and a short comment above the table can name the three columns. That needs <tuple> included. Without the labels I still need something to trace. The noise counts of the six cases are 4096, 9000, 12000, 10000, 400 times the bad frame's size, and 0. They are all distinct, so SCOPED_TRACE(noise) still identifies the failing case. I will also rename the local bad_frame to bad, now that its size no longer needs a separate name. The expected flood for the bad-frame case is then written from bad.size().

I want the common case read first. So the branch becomes: if noise > 0, compare floods and noise_bytes() exactly and continue. The random case follows after it. It keeps ASSERT_FALSE(floods.empty()), and the per-flood bounds fold into one EXPECT_TRUE with the value streamed, so a failure still prints the offending size. The lower bound stays n > Receiver::kFloodBytes. I mean to write the upper bound as 4096 + 258. That matches the 4097 in the expected floods only if kFloodBytes is 4096, which is probably so but needs a look. If it is not, the upper bound should stay written in terms of the constant.

Edge cases to keep intact: Times with an empty b must add nothing between repetitions, or the noise counts shift. The nested Times for "a flood, an answer, a flood" must produce exactly two runs of 5000 bytes, each followed by an acknowledgement, so that the floods stay {4097, 4097} and the noise stays 10000. The random buffer is built on every run of the test, as it is today when the case table is built, which costs nothing that matters.

The test should still pin down the same things. It should show that quiet noise up to 4096 bytes logs nothing, that a longer run logs once at 4097, that answers end a run, and that wrong-checksum frames count as noise. Random input must show floods within the bound. The feeding loop and the held-bytes check stay as they are.